The two process benchmarks over 1000 files, one for the bare read and one for `dorvo-cli review-all`, time every run they make. The first timed run can meet a cold page cache, so the numbers mix a cold start with warm runs and the two benchmarks cannot be compared fairly. Each benchmark should first make one untimed run so that every timed run finds the files already read. A failure should also report which program failed.

Right now BM_BareReadProcessOver1000Files and BM_ReviewAllProcessOver1000Files each hold their own copy of the same loop. Inside `for (auto _ : state)` they call Run with an argument vector, report the measured processor time with SetIterationTime, and call SkipWithError with a fixed message if the exit status is nonzero. Nothing runs before the loop. So the first iteration is the one that reads the 1000 files from disk or a cold cache, and that slow run is averaged into the results. Because the two benchmarks may run in different orders and cache states, the comparison between them is skewed too.

I'll move the loop into one helper, TimeProgram, that takes the state and the argument vector. It makes one untimed Run before the loop, then loops exactly as before. Putting the warm-up inside the timing loop and discarding its result would not work: with UseManualTime every iteration has to report a time. One helper keeps the two benchmarks identical in method, which is what makes comparing them meaningful. The error message becomes "failed: " plus args.front(), so it names the program. The warm-up failing also calls SkipWithError, and the loop then does not run, since the library runs no iterations once SkipWithError is called before the loop.

Both benchmarks keep their existing registration and argument lists. A quick check is that both still produce results and that the first reported iteration no longer stands out from the rest.